The output-channel page class has grown into one large class. It holds every control and every handler for the 31 equaliser band columns, the crossover panel, the car plan's speaker-position buttons and the keyboard walk between fields, along with the page's own graph, delay and link-group work. That makes any single area hard to read, change or test on its own. I want each of those areas to stand as its own piece with its own controls and handlers. Behaviour must stay exactly as it is, and tests must still be able to reach each area's controls.

Today COutputDlg declares everything itself. It has the BandColumn struct and the array of 31 columns. It has the HPF/LPF fields, spins, sliders and align/slope choosers, the all-bypass, EQ-mode and reset buttons, and the 24 role buttons. It has the working values: m_pBand, m_pHpf, m_pLpf, m_nFreq, m_nQ, m_nGain, the crossover ints and the band marks. On top of that come about seventy handler and helper methods covering band edits, crossover edits, the linked-channel copy templates, the role buttons and navigation. The page's own jobs are the graph, the delay-unit panel, the hidden delay, phase and limiter fields, and the link-group editor's result. Those jobs get lost among the rest.

I will cut it into four parts: band columns, crossover panel, car plan and the walk. Each part owns its controls, which stay children of the page, and the messages for them. The question is how a part reaches back into the page. It could hold a COutputDlg reference, but then every part would see the whole page again and nothing would really be separated. So I define a narrow host interface, COutputPageHost, and have the page inherit it privately. Through it a part can get the page window, the current channel, the data model, the graph and the delay panel. It can also report a refused value, ask a yes/no question in Chinese or English, send a channel block (locked or not), reset the output EQ frequencies, select a strip, focus the gain field, mark the channel edited, reload the channel and select a channel. RefreshChannel and SelectChannel become overrides and stay public, because outside callers use them. The other host methods go private so that only the parts see them through the interface.

Some constants stay where other code expects them. BandCount and RoleCount remain on the page but now take their values from COutBandColumns::BandCount and CCarPlan::RoleCount. The control-id constants stay on the page because the parts and tests use them, for example IDC_ROLE_FIRST. The page exposes Bands(), Crossover() and CarPlan() accessors. Tests currently poke Page().m_bands, m_btnHpfSlope, m_btnRoles and similar, so they move to Bands().m_bands, Crossover().m_btnHpfSlope and CarPlan().m_btnRoles. BandColumn moves to COutBandColumns::BandColumn. The third-octave crossover choosers and their handlers leave the page too, probably for the crossover panel; I need to check where they land. The forward declaration of CFilter goes away because the page no longer holds filter pointers. The control headers for BitmapSlider, BtnPng, ComBoxBtn, FontStatic and XPButton also drop out, because the parts include them instead.

Member order needs care. The parts are members built after the page's base classes. They must not touch the host in their constructors, because the page's window does not exist yet. Any wiring belongs in the page's set-up, after the window exists. Message routing also has to hand every id range to its owner. That covers band ids, crossover ids and lists, the role buttons starting at 4600 and the walk's start points 4999 and 5199. PreTranslateMessage must still pass arrow, Tab and Enter keys to the walk. Graph notifications about a band or a crossover handle must reach the matching part.

Linked-channel behaviour is the real risk. ForLinkedBands and ForLinkedChannels move into the parts, and they read the current channel through the host. The case where the view has switched channels behind the page has to keep editing the shown channel.

The existing tests should pass with only their accessors changed. That includes a slope chosen on the middle channel of a linked group reaching the others, 6 dB/Oct disabling the alignment list, choosing the current value marking the channel edited without anything pending, role clicks reloading the page, and the crossover reload filling every control. Together those pin down that the split changes nothing observable.